The report engine and the designer canvas each build the placed boxes for report objects with their own copy of the same field-by-field code. The copies have already drifted apart: the designer's boxes carry no band and no object name. Both should produce boxes from one definition, so the designer draws objects exactly as the prepared report does and future fields cannot be missed in one place.

Today, when the layout code places a band, it creates a PlacedBox per CompiledObject and copies type, band, name, rect (shifted by m_area.left()), style, frame and fill settings, and keepAspect. For text it evaluates the expression, then sets lineHeightMm and layoutLines using the rect width minus padding. For pictures it copies o.imageData and then overrides it from co.imageRef when that resolves to a non-empty byte array. The designer canvas repeats almost the same code, but it uses the raw o.text, the band top as vertical offset, and leaves band and objectName unset. I want one builder that takes the object, the band kind, an origin and the text to lay out. It takes text as a parameter rather than evaluating it because the engine needs the evaluated text and the designer shows the text as written.

Whatever depends on runtime state stays in the layout code. That is canGrow, which enlarges the rect to fit the wrapped lines, and the imageRef override, which now only runs for pictures that have a reference. The builder copies imageData for every object type, where the engine used to copy it only for pictures. That is probably harmless because non-picture objects should have empty image data, but I still need to check it. Tests should confirm that layout output stays the same: wrapped lines, page breaks and footers. They should also confirm that a picture whose reference resolves to empty keeps its template image.